Programs we launch from the app, such as the volume mixer (started detached) and the desktop's URL opener (run as a watched child), inherit file descriptors they have no business holding. Some libraries open files without close-on-exec, SDL's disk audio driver among them. A launched program can outlive the moment it was started by a long way, and the whole time it keeps our audio output file open. Nothing a library leaves open should pass into either kind of launched program, and the shell tests should prove this for both.

Today the shell starts the volume mixer through the default starter, which calls QProcess::startDetached, and it starts the opener through startWatched, which sets up a QProcess that forwards its channels and takes its stdin from the null device. Neither step touches the descriptors the process already holds. Our own code opens its descriptors close-on-exec, but a library that opens a file without that flag hands the file to every child we spawn. The disk audio driver is the concrete case: the file it plays to remains open inside the mixer or browser opener for as long as that program runs.

We cannot change how the library opens its files, so the fix has to happen just before each start. I will mark every descriptor from 3 upward as close-on-exec. Where CLOSE_RANGE_CLOEXEC is available, one close_range call does it. Kernels older than 5.11 lack the flag, so the fallback walks /proc/self/fd. It skips entries that do not parse as numbers, anything below 3, and the directory's own descriptor. It sets FD_CLOEXEC with fcntl and quietly ignores descriptors that are already flagged or that disappear while we look. If /proc cannot be opened, the start still goes ahead. I mark rather than close, because the library still needs its descriptors in this process. The call goes into startWatched and into the default detached starter, so an injected test starter is left alone.

A test has to pin this down end to end. It builds a QCoreApplication, turns on disk audio, and opens a WaveOut on the wave mapper. It first asserts that /proc/self/fd contains the file named in SDL_DISKAUDIOFILE, since otherwise the check proves nothing. Then, using the fake desktop programs, it runs both routes through a default Shell. For each route it collects the inherited descriptors that point at that file and expects none. It stops the fakes, expects openersRunning to be zero, and finally closes the device.